Writing a group of files together (for example the bank, the dictionary and a text file) syncs each file to disk one after another, which makes saving slow. The files of a group should reach the disk side by side. The group must stay all-or-nothing: if any one sync fails, every old file is kept as it was and no temporary file is left in the folder.

Today `FichierAtomique::termine()` flushes the buffer, passes a `PointDArret` step, calls fsync and throws at once on failure, then closes. `commit()` runs `termine()`, renames the temporary and syncs the folder. Because of this, a group write probably pays for each fsync in turn. To sync side by side, I split the steps. A first step flushes and frees the buffer and only hints the kernel to start writing back. `synchronise()` runs the fsync and records errno in `m_erreur_sync` instead of throwing. Throwing from a worker thread would be awkward, and errno is per thread, so it has to be read right there. `termine()` then reports the recorded error, or syncs itself if nobody did. `renomme()` is separate from `commit()` so a group can rename everything and sync the folder once. `synchronise_dossier` becomes a member for that reason.

The risk is ordering. Every sync has to finish and be checked before the first rename, or a late failure leaves the group half replaced. The test fails the first, a middle and then the last fsync in turn. The call counter is atomic because the hook may be called from several threads at once. After each run the test checks that every file still reads "ancien" and that the folder listing is unchanged, so no temporary is left behind. The hook is reset before those checks so they do not go through it.